In the batch and salary pages, amount columns show the raw stored text, for example "1234567.80", left-aligned and ungrouped. That makes them hard to read at a glance. Amounts in the grid should show grouped with two decimals and right-aligned, while editing still starts from the stored text. Batch grid columns should also size themselves to their contents, up to a sensible cap.

Today DatasetModel::data answers DisplayRole and EditRole the same way, with dataset_->Text. Nothing else is offered, so no TextAlignmentRole is returned. To make amounts readable I split the two roles. EditRole keeps the stored text, so an editor still opens on "1234567.80". DisplayRole passes the text through a per-field formatter when one is registered. TextAlignmentRole returns that field's alignment. I key formats by field name, ignoring letter case, rather than by column index. Pages know fields by name, and this keeps the lookup tied to the dataset's current definitions. FormatOf bails out early when there are no formats, or when the column is at or past FieldCount.

The grouping logic already lives as a local GroupedCents in the batch page. I move it into the shared amount code and add GroupedText on top of it, which returns the input unchanged when it holds no number. The batch page registers "amt" with right alignment and caps header sections. It resizes columns to their contents through a single queued call after the summary updates. The salary page registers "finalincome". The test should check the display text, the edit text and the alignment of "amt", plus the column widths staying within the cap.